The store re-applies parameter values to records it reads back and asks for a parameter's value text, but it has to go through the model to do so. The parameter table should answer those requests itself, and it should do nothing when no PARAMETER entities exist.

Today SetMdatabyParameterName only rejects a null name or record. It then searches the local and global records, local first so a local definition hides a global one. Nothing stops it from working when the store holds no PARAMETER entities at all. The model probably made that check before calling. Now the table registers itself with the store as its RecordParameterHook, so the check has to live here. I fetch the store's kind manager for kParamKind and return 0 if it is missing or its sorted count is zero, before any name lowering or lookup.

The hook's two entry points become thin adapters. Apply forwards to SetMdatabyParameterName with valueIndex 0. ValueText calls GetParameterIdbyParameterName with false and throwaway idClass and entity values. I keep the richer existing signatures rather than reshaping them, since other callers probably still pass a valueIndex or need the id class. Tests should pin three things: a read-back record gets its value, a store without parameters leaves the record untouched and returns 0, and ValueText reports false for an undefined name.